A solution record can only be decoded from a file on disk today. There is no way to check how a block of bytes in memory would become a record without first writing a file and loading it. I want one in-memory entry point that applies exactly the loader's rule. Fewer bytes than a record give no record and leave the output untouched. Otherwise the first record's worth of bytes is bounded the same way a load bounds it, and any extra bytes are ignored. The loader itself should go through this same path, so the in-memory result and a file load cannot drift apart.

Right now LoadSolution checks that the file is at least sizeof(SolutionRecord) long and reads that many bytes into a spare record. If both succeed, it runs BoundSolutionRecord on the copy and assigns it to out. If not, it falls back to the table slot and saves that. The bounding rule has no way in except through a file, so testing corrupted content always means going through the disk.

I'll pull the decode step out into a function that takes a span of bytes and an output record. If the span is shorter than a record, it returns false and leaves out alone. Otherwise it copies the first record's worth of bytes into out, bounds them, and returns true. LoadSolution then reads only a record's worth into a byte vector of its own. On a short file or a failed read, that vector stays empty, and the same function's false result sends the loader to its existing fallback. That way there is exactly one rule. The "out never half replaced" guarantee still holds, because out is only written once the full byte count is in hand. I'm noting in a comment that a file shrinking mid-read leaves zeros in the buffer. The header needs the declaration and a span include.

The test should cover several things. Out must stay untouched, checked with a 0x77 fill pattern, for a span one byte short and for an empty span. Bounding should clamp roi_count from 5000 down to 100. An unterminated name should come back with a strlen of 23. Three trailing 0xEE bytes should be ignored. Finally, the same bytes written as the slot's file should load byte-for-byte identical to the in-memory result.